Running clang-format over the test sources keeps reshaping the case tables. Some become one entry per line and others get column-aligned padding, so short lists of test cases grow long and are hard to scan. Each reformat also produces diff noise that has nothing to do with what a test checks. The maintainer wants these tables kept in a compact, hand-chosen layout that later formatter runs leave alone. Every test must keep exactly the same cases and expectations, so the suites read more easily and stay stable under formatting.

The test file holds many data-driven tests. Each is a literal table of tuples or pairs followed by a loop of QCOMPARE calls. Examples are the list of fiscal codes and partite IVA with their expected check results, the cases for CONTROLLOCODICE, the decoded codes, the surname and name letters, and the cases for confrontaCodiceFiscale. The dispari weight table in carattereDiControllo is another. The formatter lays out braced lists by its own rules. Sometimes it stacks one element per line and indents the rest to line up with the opening brace, as it did with casi and decodificati. Other times it pads entries into columns, as with the surname cases. Either way the layout is an accident of the formatter, not a choice.

The fix is to put each table inside a clang-format off / on pair and then write the rows packed, several entries per line, breaking only near the line limit. I prefer this to tuning the global style. Options such as bin-packing or alignment would change every other braced initializer in the project, and the need here is specific to data tables. The other test files get the same treatment for PERSONA, SOSTITUTI, CORNICI, the date-paste cases and similar tables, so the convention is consistent. Moving data into external fixture files would be heavier and would hide the cases from the assertions that read them.

Inside an off region the formatter no longer guards line length. I keep the rows short enough by hand. There is one exception: in confrontaCodiceFiscale I want the TORINO row with its long expected string on a single line, because splitting it obscures which fields it names. That line will exceed the usual limit, and I accept that because it is data. The CORNICI list in another file keeps its trailing comment on the same line for the same reason.

One spot needs care. In the random round-trip test, the assignment to riga is the body of a while loop with no braces. The off marker can sit between the loop header and the statement, because a comment does not change the loop's body. The on marker must come after the statement's closing semicolon, so I place it at the outer indentation. The loop's behaviour does not change: the statement is still the single body.

The markers are only comments, so none of the table contents may change. I have to check entry by entry that every tuple survives the reflow. For the check-character list, that means all twenty cases, with the same bool flag, text and expected value. That includes the Arabic-Indic digits, the accented letter and the "\U0001F600" case with its trailing comment about sixteen UTF-16 units. The CONTROLLOCODICE cases must keep vbYes and vbNo where they were, and the decoded-code pairs must keep their expected strings. The dispari array must still have its thirty-six values in the same order, since carattereDiControllo indexes it directly.

Verification is mostly mechanical. The suites should build and pass exactly as before, because no expectation has changed. Running the formatter over the edited files afterwards should leave them byte-for-byte unchanged. That is the real point of the change: it shows the tables are now out of the formatter's reach and future formatting passes will not churn them.